The router can now ask the engine for a preview of a click's render and cancel one that is running, but the fake engine used in the router tests does not support either. Router tests therefore cannot check how previews behave. They should be able to hold a preview while it runs, wait until it has started, cancel it, and see each call recorded.

The test double already overrides the engine calls the router makes. It records each call into `calls`, and it can hold jobs and thumbnails at a condition variable (`gate`, guarded by `mutex`) so a test controls when they finish. The Engines interface now declares `simuPreview` and `simuCancelPreview` with default bodies: the preview answers false and the cancel does nothing. A double that keeps those defaults would show the router a preview that always refuses and a cancel that nothing observes. That hides the case that matters, where a preview is still running when a send, a long command or the router's destructor stops it.

I am giving previews their own gate state rather than reusing `held`, because a test needs to hold a preview while a job runs freely. `previewHeld` keeps the preview waiting. `previewsBegun` lets a test wait with `waitForPreviews` until the preview's thread has really entered the engine. `previewCancelled` is set by the cancel, which wakes the waiter, and the preview then answers false with nothing written, the way the real engine answers nothing. I clear the flag with `std::exchange` when the preview returns, so one cancel does not silently refuse the next preview. A cancel that arrives before any preview has started is also consumed by the next one, which tests should be aware of. Tests should pin down two things. A held preview cancelled by a plain command returns without a reply. A released preview replies with "/w/preview.jpg". In both cases "cancelPreview()" should appear in the recorded call order.